The switch-input tests are brittle and unfocused. The centre-switch test fails whenever the wording of the input prompt or the menu caption changes, even though the behaviour it cares about (reading the leading number, switching on the end switches, asking only once, beeping only on a refused value) is unchanged. Another test walks through several menu entries before reaching the one thing its name promises, so a failure there says little. The wanted suite checks behaviour, not display text, and each test checks one named outcome, so that rewording the interface does not break it.

The centre-switch test now compares the exact prompt, "Give the center position between  100 to 500", and the caption "Center switch(320)..." after the answer. Those strings are presentation. The behaviour is pinned by other assertions in the same test: one input was asked, its default text is "300", CenterPosition becomes 320, CenterSwitch and EndSwitches both turn on, a second click asks nothing, and only the refused value beeps. I drop the two text comparisons and keep the rest. The other suites are being trimmed the same way, for example the set-counter-by-hand prompt and the shuttle and calibration captions, so this file should match them.

The switchEntries test starts with EndSwitches off, calls SwitchMenus(0), then checks begin/end switches, show-only, the menu checks and the label, and only then reaches all-switches-off closing the simulation. Its name covers four ideas. I rename it for the last one: all switches off closes the simulation, but remote turning still reads the inputs. To make the switch-off meaningful without clicking through the other entries, I set CenterSwitch and SwitchesShowOnly true on the state directly. Whether the begin/end and show-only menu checks are still tested somewhere else needs a look before I let those assertions go.

The trimmed test still has to pin down these points. After RemoteTurningClicked, opening the simulation menu and setting SimulatedInput to 2, AllSwitchesOffClicked clears EndSwitches, SwitchesShowOnly and CenterSwitch and leaves RemoteTurning set. It also unchecks the simulation entry, resets SimulatedInput to 0, and keeps the label visible. I also drop the ASSERT_TRUE that the simulation entry was checked before the switch-off, because that only checks the setup. The inline comment on the label line goes too, since the new test name now carries that meaning.